The SSH streaming benchmark over the loopback test sshd does not hand the remote output to the main thread the way the log view model does, and its header says each chunk goes there. It should use the view model's own path, so the timing and stall figures match real use.

Today the header of this benchmark says that SSHClient runs `cat` of the 100,000-line PHP error log and that each chunk goes to the main thread and through LogViewModel::handleRemoteOutput. The view model itself probably does not forward chunk by chunk. It passes its output through a TextHandOver. So the benchmark measures a delivery pattern the application does not use, and the longest event-loop stall it reports may not be the one a user would meet. I want the benchmark to route output through that same hand-over. That is better than writing a benchmark-only batching scheme, which could drift from the view model's path. The header then has to say so. The rest stays as it is: the OpenSSH `cat` to /dev/null reference run before each stream, the goal on the ratio of medians, and skipping when no test sshd runs.

In the code I still need to check one edge case: text left in the hand-over when the stream ends must be flushed before the time is taken and the line count is checked. A test should pin down that every line arrives, numbered in order, and that the reported stall is measured while the hand-over is active. The SSHClient header comments about stop() and the duplicated descriptor m_libsshFd are also being reworded. I should check that they agree with what the network thread really does, because the benchmark relies on stop() closing and joining cleanly.